Pressing F4 in an article key or name cell while its editor is open and holding typed text does not resolve the row straight away. In the articles dialog the chosen key is only written back into the editor, and the row is resolved later, when the editor is left. In the variant editor the open editor stays up while the search runs. Its half-typed text can then be committed and checked while the search window is still showing. F4 on typed text should search from that text, close the editor, and settle the row with the choice once, with no extra boxes. The caller tests should cover this typed case.

The test fixture has two paths. The dialog path, after F4, reads `r.elegido` from `editor->text()`. That fits the current behaviour, where the search result goes back into the line edit and resolving waits until the editor is left. The variant path only covers F4 on the grid itself. It calls `ed.detalle.pon` with the text and sets the current index, so the text typed into the cell's editor is never used. The real problem comes from the editor staying open while the search window takes focus. The editor then commits its half-typed text, resolves it, may raise boxes over the search, and can be deleted under the code that waits for the search.

The fix belongs in the windows. A shared helper, `cierraEdicionParaBuscar`, closes the cell's editor without committing and returns the editor's text, or the cell's text when no editor is open. The caller then resolves the result once. In the articles dialog, F4 on an editor now resolves the row at once through `dejaCeldaClave`/`dejaCeldaNombre`, after moving to the cell's row when needed, instead of writing the result into the editor. In the variant window, typed text is written into the detail row with `pon` before `buscaEnNombre` runs. Because the editors now close and focus moves to modal windows, reacting to every `FocusOut` on the attribute and value grids is too broad. That check moves to a `focusChanged` handler that ignores the grid's own editor, another window, and a null focus.

I could keep reading the editor's text in the test. But the editor is gone by then, or at least no longer holds the answer. The fixture should read the model's current article row instead, using `CLAVE_ARTICULO` or `NOMBRE` depending on `porClave`. For the variant path I add a `tecleado` flag. When it is set, the fixture opens the cell editor with `test::abreEditor` at column 1 or 2, sets the text, and sends F4 to the editor rather than to the grid. If the editor fails to open, the test records a failure and returns an empty result, so nothing crashes.

The existing matrix runs every caller against texts of any length and checks the box count and the chosen value. Adding "variante F4 tecleada" to that matrix pins down three things for typed input: the search runs from the typed text, the detail row ends up with the chosen article, and no extra boxes appear. The window must also still be visible afterwards.